When a PDF whose file name is not valid UTF-8 is dropped on the button, the drop is silently ignored. The user should instead get an error that says the name is the problem, so they know to rename the file.

Today `DropButton::pdfFilesOf` keeps a dropped local URL only if it ends in a PDF extension and `isRegularFile` accepts its absolute path. A file manager percent-encodes the raw bytes of a name that is not UTF-8 text. When Qt turns that URL into a local file path, those bytes become U+FFFD. The resulting name does not exist on disk, the regular-file check fails, and the entry is dropped without a word. I could try to recover the original bytes here. But every later step passes paths around as QString, and the open would still fail further down. So I let such an entry through: its name contains `QChar::ReplacementCharacter` and `info.exists()` is false. A genuine file whose name really contains U+FFFD still goes through the normal regular-file check.

The job side then has to explain the failure. When opening the input fails, it should check the same condition and say the name is not valid UTF-8, instead of giving the generic reason. A test should create a file with a raw byte such as 0xE9 in its name. It should drop that file's percent-encoded URL together with a missing PDF, and expect only the U+FFFD-named path in the result. Afterwards the test removes the raw file by its bytes.